The IPv6 address watcher runs `ip -6 addr show` off the runtime. That command cannot be cut short when the daemon stops, so shutdown can hang until the command finishes or times out. The daemon's stop should end an in-flight read at once, like the other commands it runs.

Today `read_ipv6_prefixes` calls the plain `run_command` overload. The child it spawns is unknown to anything outside the call. When the daemon stops, `run_blocking_or_stop` can return, but the blocking lane still waits for `ip -6 addr show` to exit or hit its time limit. The other command-running helpers are moving to the `RunningCommands`-taking overload of `run_command`, which enters the child's pid so the stop kills its whole group. This watcher should do the same.

I'll give `read_ipv6_prefixes` a `RunningCommands&` parameter and update its header comment. In `watch_ipv6_addresses` the lambda will capture `blocking->commands()` by value, probably a shared pointer. That keeps the registry alive for the whole blocking call, however the coroutine unwinds. A command ended by the stop has a status that doesn't pass the existing started, timed-out and exit-code check, so the function returns `std::nullopt`, which the watcher already treats as a failed read rather than lost addresses. A test should stop the lanes while a read is in flight and confirm the read returns promptly with no prefixes reported as removed.